The editor only handles SRT, WebVTT and plain text subtitles. People who work with other subtitle editors often have Advanced SubStation Alpha files, either .ass or .ssa. They can't open those files here, and they can't export their work in that format. We want the open picker to accept .ass and .ssa files and the export dialog to offer ASS as a format. An exported ASS file should read back with the same cues, text and start times, so a project can go back and forth between tools without losing anything.

In the editor-area test, the picker request currently lists "srt", "vtt" and "txt", and the export dialog's format box holds three entries, with SRT preset every time. Both expectations have to move once ASS support exists. The open picker should list "srt", "vtt", "ass", "ssa", "txt", in that order. The format box should hold four entries, with SRT still the preset. The existing loop over formats checks exported content against an exact expected string. I'll leave those cases as they are and handle ASS separately, because an ASS file carries a header and style section that is awkward to pin byte for byte in this test.

So for ASS I test the round trip rather than the exact content. The test opens the export dialog again, picks "ASS" and checks that the box actually took that text. It then clicks SAVE and waits with QTRY_VERIFY for movie_PRO.ass to appear in the chosen folder. After that it parses the file back with parseSubtitleDocument, using the .ass name so the reader picks the ASS path. It checks that the cue count matches _state->subtitles and that each cue's translated text and start time match. The companion fuzzer only guarantees that reading the ASS export back yields no more cues than went in, since cues without drawn text can drop. For this fixture I expect an exact count match, but that relies on the fixture's cues all having drawn text, which is worth confirming. I compare start only, not end, because the movie fixture's cues should keep their start through ASS timing. It would be worth a look at whether end times survive ASS's centisecond precision before adding that check.

Elsewhere, the reader gains ASS parsing and the shared block scanning moves into a scan module. The format tests gain cases for markup tags in exports and for a read report. The fuzzer learns a third name mode for .ass input and checks the ASS export. The editor-area test only needs the picker and dialog expectations updated plus the round-trip block.